An outside solver that hangs makes the whole run hang. If the SDP or ILP solver never returns on some graph, the run waits with it forever and never reaches its final statistics. The same happens to every other graph behind it, even when several are solved at once. Users need a way to put a time limit on each outside solve, given as "-solver_sec" in seconds with 0 meaning no limit. A solve that runs past the limit should be stopped. That graph should still get a colouring, the run should print a warning naming the graph's size, and the run should carry on to its normal result.

Today the engine job carries only the exact engine's limit in `seconds`, plus the working directory. `solveJob` calls `solveSdp` and `solveIlp` with no time bound, and the exact engine's SDP start is called the same way. `ApplyEngineJob` for the ILP engine treats a missing answer as fatal ("can NOT open \"problem.sol\""). So one solver that sleeps forever holds up its worker, and the run never finishes.

The lower layer now accepts an optional `seconds` on both solvers. It runs commands under a supervisor that can kill the process group, and `IlpResult` reports `stopped`. This file has to carry the limit through. `PrepareEngineJob` copies `d.solverSeconds` into a new `job.solverSeconds`, kept separate from the exact engine's `seconds`, because the two limits mean different things. Every solver call in `solveJob` passes it, including the exact engine's start, which is also an outside SDP solve.

For SDP, the solver side already handles a stop by rounding an all-zero matrix and giving its own warning, so nothing more is needed here. For ILP, a stopped script is different from a script that simply failed to leave an answer. I do not want the stop to hit the fatal path. So when `job.ilp.stopped` is set, `solveJob` appends a warning to `job.output` with `solverSeconds` and `problem.n`. It then fills `job.colors` from `colorsWithoutAnswer(job.problem, false)`, first stage only, which matches the ILP engine having no second stage. `ApplyEngineJob` then takes those colours the same way the SDP branch does, instead of reading variables. I keep the warning in the job output rather than printing it straight away, so that output still appears in graph order when threads run at once. A 160-byte buffer is enough for the text, a `%g` value and a vertex count. Adding `<cstdio>` is needed for `snprintf`.

The limit of 0 keeps today's behaviour, because the solvers treat only values above 0 as a limit. For tests, an end-to-end run with a fake `csdp` that sleeps should use a short "-solver_sec" and more than one thread. It should check the exit status, the stopped warning and the final stitch line, and check that no solver files are left behind. An ILP script that hangs probably deserves a similar check of the warning and the fallback colouring.